When the default output changes, for instance when another sink is loaded and made the default, the click stream has to reopen on the new output, run at that output's sample rate, and go on turning beeps into clicks. It then has to follow the default back again. The server may have changed the idle output's rate when it moved a stream there, so the stream must report the rate the sink runs at now. Today no test covers this, and a stream can count as playing before its frames are tied to the clock. A regression test is needed.

At present the stream's state callback counts a connection and sets Playing as soon as PA_STREAM_READY arrives. That happens before the sink has woken up and read anything. followClock already bails out when there is no timing info or the read index is corrupt, but it still goes ahead while nothing has been read. The delay fixed at that point, and the sample rate reported, can then be wrong just after a move to a freshly chosen sink. A test waiting on the connection count could then beep into a stream that cannot yet place clicks.

So I am moving the connection count and the Playing state out of the READY case and into followClock. They are set only once the placer exists. followClock also now waits until read_index is positive. The header comment on Connecting needs to say it lasts until the timing is known.

The test turns sound on and waits for Playing. It loads a null sink named "other" at 44100 through runPactl, then makes each sink the default in turn: "other" first, then the private server's own sink. For each one it takes the connections and clicks counts, switches the default, and waits for exactly one new connection. It compares soundStatus().sampleRate with the sink's actual rate, read through a new helper that parses the tab-separated lines of "pactl list sinks short" and returns 0 when the sink is missing. Finally it beeps and expects exactly one more click. The previous test already turns sound off at its end, so this one starts clean.